Every English-language test that checks for leftover French text has to name the English catalogue file itself, and each helper parses the XML its own way. The tests should just ask for the catalogue's French sources by context, with the catalogue located and read consistently in one place.

Today TestImpressionAnglais::initTestCase hands QStringLiteral(LANEPACE_CATALOGUE_ANGLAIS) to sourcesFrancaises along with its list of contexts. The helper then opens that file and walks it with QXmlStreamReader, tracking name, source and translation elements. Another helper, fragmentsFrancais, reads a differently named macro, LANEPACE_CATALOGUE_EN, with its own reader. So the path is repeated across every English test, and the parsing is duplicated in two places. I want a single reader, lireCatalogue, that returns entries with contexte, source and traduction, and both helpers built on it. That means sourcesFrancaises drops its catalogue parameter, and the call here loses its first argument.

The other English tests (calc, rapport, info, fenêtre) change the same way. The sourcesTraduites helper also drops its argument, and its header needs a look. One edge case is an unreadable catalogue. It used to yield an empty list, including on an XML error, and now that depends on what lireCatalogue returns. The existing QVERIFY(m_francais.size() > 50) still catches an empty result, so that check should stay.